When the editor works with a GP3.EXE it recognises by its contents rather than by the identification text it has built in, it overwrites the executable in place. Nothing lets the user get back the untouched file. The first change to such an executable should leave a copy of it as it was, called GP3.EXE.orig, beside it. An existing copy must never be replaced.

Today PatchExecutable simply hands game.executable() to the shared Patch helper with false, so the bytes are read, changed and written back. No trace of the previous state is left. That is acceptable for the build the editor knows by its built-in identification text. A build accepted only because its contents look right is less certain, though, and the user should have the original to fall back on. I will inline the work: read the whole file with ReadWholeFile, and ask HasBuiltInIdentification whether it is the known build. Only if it is not, and no copy exists yet (checked with FileExists), do I keep the pre-patch bytes.

Order matters. I write the copy only after the patch callback agrees to a change, so a declined patch leaves no stray file. I write it before the executable itself, so a failed copy stops the patch. I keep the existing behaviour of returning WriteFailed when the callback returns false. The configuration dialog now states "a copy is kept as GP3.EXE.orig", so I expose OriginalExecutableCopy in the header for callers and tests. A test should check that the copy appears on the first patch and holds the original bytes. It should also check that a second patch leaves the copy alone, and that a built-in-text executable gets no copy.